Two benchmark programs each carry their own copy of the step that, before exporting, replaces ";" and line breaks in synthetic text columns. The copies already differ in how they find text columns. One shared step should do this the same way for every benchmark.

Today this benchmark's main, after setting the group and ringer data, loops over kTablasIntercambio. For each table it asks SQLite's pragma_table_info for columns whose declared type contains TEXT. Then it runs an UPDATE that turns ";" into "," and char(13)/char(10) into blanks wherever they appear. The other benchmark does the same cleanup, but it picks columns from ColumnasIntercambio where clase is ClaseColumna::Texto. So the two decide "text" differently, and a column the exchange code treats as text but that is declared otherwise could slip through here.

I'll move the cleanup into the shared generator module as QuitarSeparadoresDeTextos. It takes the table list and uses ColumnasIntercambio on Conexion(), because that is exactly how the export classifies columns. Here the inline block becomes a single call made before building the SeleccionExportacion. The generator needs to include the connection and exchange headers, plus QSqlQuery. A check worth having is that an export after the call accepts synthetic rows containing ";" and newlines.